Settings files with many sections are slow: every look-up of a section walks the whole file line by line, so a file with thousands of sections makes each read or write crawl. A file whose line ends were saved as CR CR LF also reads back with a stray carriage return on each value. Writers that are killed mid-save leave hidden temporary files beside the settings file forever. Callers also cannot choose the permissions of a newly written file. Section look-ups should cost the same however large the file is, and these other problems should be fixed too.

Right now ProfileDocument is a flat vector of parsed lines plus a crlf flag. Anything that wants a section, like FindSections in the store code, scans every line, compares each header with EqualsNoCase, and then walks forward to the next header to find where the section ends. One look-up is linear in the file. An operation that touches many sections, or a file with a very large number of them, becomes quadratic. To fix that I want the document to know its own structure: the lines before the first header kept apart, then a list of sections, each a header with its body, and a map from the ASCII-lowercased name to the positions of every copy of that section in file order. Duplicates stay in the list because the store's rules (first copy wins for writes, names listed once) depend on seeing all copies. Find returns the position list, or a shared empty one.

I am making the document a class with private members and not keeping a public vector, because the index goes stale the moment a caller adds or removes a section by hand. Callers may still edit bodies through Sections(), since that does not change names. Adding and removing sections goes through AppendSection and RemoveSection, which keep the index up to date. AppendSection carries over the old rule: it puts a blank line before the new header when the last line of the file is not blank. That blank line now has to go at the end of the preamble or at the end of the last section's body, depending on which one ends the file. RemoveSection filters the vector, optionally keeps the first copy, and rebuilds the index from scratch. A rebuild is linear, which is fine for a rare operation. Serialize writes the preamble, then each header and its body, so a file that is read and written without edits comes back unchanged.

The parser currently strips only one trailing '\r'. It also sets the CRLF flag whenever the first line ends in '\r', even when no '\n' follows. I want to strip every trailing CR, so a CR LF file that was saved again as CR CR LF still reads as plain values. The flag should be set only when that CR is really followed by a line end. That way a single unterminated line that ends in '\r' does not switch the whole file to CRLF.

Temporary files are named ".NAME.tmp.PID.SERIAL". Before each write I want to scan the directory and unlink only the names that match that pattern exactly: the rest after the prefix must contain only digits and dots, with a non-empty PID before a dot. The process must also be gone, which means kill(pid, 0) fails with ESRCH. Files of a live process, our own process included, or a process we may not signal (EPERM) stay. PID reuse can only make us keep a leftover, never delete a file that is still in use.

WriteFileAtomically also gets an optional mode. When a mode is given, the temporary file is created 0600 and then set to that mode. Otherwise the file keeps the old behaviour of copying the existing target's permissions. The open also gets O_NOFOLLOW so the temporary name is never followed as a link. The header comment has to describe both the mode and the cleanup.

The store code has to move from line indices to sections. InsertPoint now works on a section body, and the document's AppendSection replaces the store's own. Store and FindSections go away, and other users of document.lines probably need a look too. Tests should check: a case-insensitive Find over duplicate sections; a byte-for-byte round trip that keeps the preamble; the blank line AppendSection adds in both cases (preamble only, and after sections); RemoveSection with and without keepFirst, followed by Find; CR CR LF values; the CRLF flag for an unterminated line; removal of a dead writer's temporary file while other names are left alone; and the mode being applied.